Importing spreadsheets and text files from Persian users goes wrong in several ways. Excel's "CSV" in code page 1256 comes in with Arabic yeh and kaf, so words do not match the same words typed elsewhere. Numbers Excel saves with thousands separators, such as "12,500,000", are dropped as unreadable text. A UTF-8 file with one line added in code page 1256 is quietly read as code page 1256 and garbled. When a file is read for its cells, numbers are converted to text and back. All of these should be fixed.

When a file is read for its cells, `arrange` fills every workbook cell with its pooled text. For a number cell it also stores `cell.number` in `cell_numbers`, so a number travels twice: once as its round-trip text and once as a double, and whatever shows the cell reads the text back. Delimited text leaves `cell_numbers` empty, so each plain number stays text to be parsed again. I want a number cell to give its value alone, with a blank text. The header comment on `cells` and `cell_numbers` has to say that a blank text next to a known number means the number, and that text files now fill `cell_numbers` for their plain numbers too.

The code page 1256 fallback decodes bytes literally. That code page has no Persian yeh, so `TextFilesAsExcelWritesThem` currently expects the Arabic yeh in "یادداشت" and in the note cells, through its `yeh` lambda. The outcome I want is that Arabic yeh and kaf read as the Persian letters whenever the notice says Windows-1256. That test then expects the same Persian texts for all four fixtures, and its flag becomes `windows_1256`, since it now only decides the notice. The mapping probably belongs in a shared letters module that the import includes.

For thousands grouping I keep the rule narrow, so that ambiguous fields stay text. A grouped number is an optional sign, one to three digits, at least one group of a comma and exactly three digits, and an optional fraction with at least one digit. "1,5", "12,50", "1,2345", "1234,567", ",123", "1,234.", "1,234e3" and " 1,234" all fail. The length is capped at 64 characters so the stripped copy fits a fixed buffer, and the commas are removed before `parse_plain_number` runs. The entry text is the number without commas, "+1000" keeps its sign, and the preview shows the field as written. Where ";" is the delimiter, "," is the decimal point, so grouping must not apply: "1,234" there is left out.

For encoding, the rule "UTF-8 when its bytes are" sends a file that is UTF-8 except for one stray line to code page 1256, which garbles every good line. I treat text that is UTF-8 in part as damaged and refuse it with the first line that does not decode. That means a byte-order mark with bad bytes after it, or any line that is valid UTF-8 beyond ASCII. The message is "متن فایل در سطر %1 با کدگذاری UTF-8 خوانا نیست.". One case is subtle: "بازرگان" in code page 1256 contains a byte pair that happens to be valid UTF-8. A single lucky pair must not turn a code page 1256 file into damaged UTF-8, so the check needs care and the fixture `excel_persian_cp1256.csv` covers it. The scan must also look past any first block of lines. A stray line after 200,000 good ones has to be reported at line 200002.

In the tests, a helper `shown_cells` shows each cell as a table would: the round-trip form from `format_round_trip` where a number has no text, otherwise the text. The existing checks switch to it, so numeric expectations read "12.0", "-3.0" and "1000.0". A separate check asserts that the text cells of the number column are all empty, so a regression to keeping both forms cannot hide behind the helper.

A table-driven test covers grouped numbers in three modes: texts, values and cells. Accepted fields must give the same value and item everywhere with nothing left out. Rejected fields must give no item, be left out once and carry no number. The Persian fixture then checks the header "جنسیت", the grouped amounts, "1,5" and "12,50" kept as text, and both kaf forms read as "کارمند". Two damaged fixtures check the refusal message and its line number.